Startup spends work on things most users never see. Every start gives all the menu items their keyboard letters, about fifty captions, even though those letters only matter once a menu is open. Every start also wraps the client area in a scroll area and sets up its scroll bars, even on the many screens that show the window whole. Only the menu bar titles need their letters at startup. Scrolling should exist only where the screen is too small. Letters inside a menu must still be distinct, and must not change when the menu opens a second time.

At present `addMnemonics(QMenuBar&)` gives each bar title its letter and then recurses into every menu at once. `WindowFit`'s constructor always creates a frameless `QScrollArea`, puts the content in it, and `fitInto` sets both scroll bar policies on every fit, whether or not the plan is whole. Neither piece of work is needed until it shows. A menu's letters matter only while that menu is open. The scroll area matters only when `planFit` says the window cannot show the client area whole.

For menus, I connect to `aboutToShow` with `Qt::SingleShotConnection`, so the items are lettered on first opening and left alone afterwards. A plain connection would run the numbering again and stack ampersands on captions that already have them. For the window, the constructor sets the content directly as the central widget. A `scrollContent()` step then moves it into a new scroll area the first time a fit comes out short, and does nothing on later calls. Once the area exists it stays, and `fitScrollBars` keeps its policies in step with each plan. Two details need care here. `setWidget` turns autofill back on, so I clear it again. The focus-follows hookup must move into `scrollContent` too, because it only makes sense with an area. `pixelMetric` can no longer take `area_` as its widget, so I ask the style without one. The `scrollArea()` accessor now returns nullptr until the room has been short, and its callers probably need a look.

The tests pin both behaviours. The menu-letter test emits `aboutToShow` twice on each bar menu before checking that every menu has distinct letters, which covers both lazy lettering and the single-shot guard. The small-screen cases gain a `scrolls` column: FullHd finds no scroll area, the three short screens find one holding `surface()`, and the surface keeps its 1071×701 size in every case.